Base64 decoding is implemented separately in several places. The updater uses libsodium, and the core invoke handling has its own hand-written decoder. The two can drift in what input they accept. We want one shared decoder used everywhere, while each caller keeps its current strictness. Pages may still omit padding, and the updater stays strict.

Right now the updater's base64_decode calls ensure_sodium and sodium_base642bin with the original variant. It rejects empty input, lengths that are not a multiple of four, and anything left undecoded past the end. The core file carries its own table-driven decoder. That decoder strips trailing '=' characters and rejects a remainder of one. I want both to go through a single shared util::decode_base64. The core caller opts into optional padding, because pages have always been able to send unpadded text. The updater keeps the default, which is probably strict padding. I still need to check that the shared default really rejects unpadded input. That way the updater keeps its current contract.

The shared decoder may accept an empty string, so the updater checks for empty input itself. That keeps "not base64" for an empty string as before. It then copies the decoded bytes into a std::string. The libsodium include and ensure_sodium may still be needed by other code in this file, so I leave them. Tests should cover these cases. Empty input is rejected. Unpadded or non-multiple-of-four input is rejected by the updater. Invalid characters are rejected. Valid padded input round-trips through base64_encode. Core bytes_arg still accepts unpadded strings.